Reading a whole file into memory should report failure instead of escaping the function when the buffer cannot be allocated. Today a failed allocation throws out of a function that callers treat as a plain success/failure check. An oversized or unreadable file should just mean "false".

Right now ReadWholeFile opens a FileSource, rejects it if it is not open or larger than kMaxInflatedBytes, then sizes the string with bytes.assign and calls ReadAt. That assign is the weak spot. If the allocation fails it throws std::bad_alloc, so the caller never gets the false it expects. PackageCursor already performs a bounded read where a failed allocation counts as a failed read. Reusing its ReadBytes at offset 0 is better than wrapping this one function in its own try/catch, because it keeps a single rule for how reads fail. I still check that the source is open first.

The size check has to run before the cast to uint32_t, and relying on && short-circuiting does that. I should confirm that kMaxInflatedBytes fits in 32 bits, which is probably true. The old code returned true for an empty file without reading, so I need to check that ReadBytes(0, bytes) also succeeds and leaves bytes empty. Tests should cover four cases:
- An unopenable path returns false.
- A file over the limit returns false.
- An empty file returns true with empty bytes.
- A normal file comes back byte-for-byte.